When a module's block preparation ends the chain's voice, the chain is disabled, yet it still goes on preparing every module after that one for a block that no longer concerns them. Those later modules should be left exactly as they were once the chain is disabled. Separately, the run asks each module for its zmode again while deciding which neighbours tick together, so the grouping depends on module state at run time rather than on what was planned. The grouping should follow the zmode known when preparation was planned, so that a run is consistent with its plan.

Today PrepareAll walks the order and stores each module's PrepareBlock (or PrepareBlockFeedback, in the feedback case) result in the entry's bActive, with nothing that looks at m_bEnabled in between. If one module's preparation ends the voice and the chain becomes disabled, the loop still calls the preparation of every module after it. Run then groups consecutive active entries by calling pModule->GetZMode() on each one, both to open a group and while extending it, so a module's zmode is read live at tick time.

For the first problem, the smallest fix is to test m_bEnabled inside each preparation loop. Once the chain is disabled, I write bActive as true without calling the module, so the result becomes !m_bEnabled || PrepareBlock(). I prefer this over breaking out of the loop because it keeps the three loops and the bResolving accumulation unchanged: InputsUnresolved is still collected and BeginBlock still runs in the feedback branch. Only the preparation call is skipped. I add a comment in PrepareAll stating that modules after the one that ended the voice stay as they are.

For zmode, I add a bZMode field to OrderEntry and fill it in PlanPreparation, next to where m_bRunsPlanned is reset. Run then reads entry.bZMode in both the group start and the extension test. An alternative is reading zmode once per Run, but that still detaches the grouping from the plan. Caching it at planning time makes the grouping match what was prepared. The cost is that a module whose zmode changes must cause PlanPreparation to run again. I still need to check that every path that can change a module's zmode leads to a replan, probably through RebuildOrder.

A test should have a middle module whose PrepareBlock ends the voice, and it should verify that later modules' PrepareBlock is never called, in both the plain and feedback paths. A second test should change a module's reported zmode after planning and confirm that Run still groups ticks by the planned value until the chain replans.